The CobraNet module's source carries a lot of repeated boilerplate. The bundle-label shortcut class spells out a full set of do-nothing IGUIModule overrides (terminals, metering, quantize, setup writing, grouping, custom entries), all returning false or an empty string. GModule::FindParameter repeats the same fetch-parameter-0-as-a-typed-UAP-and-hand-it-out block for every named setting and for the bundle parts. I want this slimmed down so each piece says only what is special about it. Behaviour must not change: the same paths resolve to the same parameters, and every other query still answers with nothing.

Right now ModuleShortcutForUAP derives straight from IGUIModule, so it has to override every pure virtual itself. Only GetModuleId and FindParameter do real work; they forward to the wrapped module, and FindParameter also rewrites "bundle>param" into a channel path first. The rest are one-line stubs. GetName and GetLabel return an empty string. FindTerminal, the terminal enumerators, Quantize, GetMeterInfo, CreateBulkSetupAction, UpdateAllParameters, WriteSetup, CreateGroupingInfos and CreateCustomEntry all return false. The noise buries the one interesting method, and any new pure virtual on IGUIModule would have to be stubbed here by hand.

dspbuild/gui_module_stub.h offers GUIModuleStub, which I expect is an IGUIModule with exactly those empty defaults. I'll derive from it and delete the stubs, keeping only GetModuleId, FindParameter, the constructor and the members. I still need to check that the stub returns "" for the name and label and false for everything else. That is what the class comment promises ("Everything else it answers with nothing"). If any default differs, the shortcut's behaviour changes quietly. I also need to make sure the stub declares no reference counting of its own, so it doesn't clash with RCObjectRootEx.

FindParameter has the second kind of repetition. For words 0, 3, 4 and 5 (IP address, system name, mode, master switch), and for the bundle parts past the common first three, it calls one of GetUapCustom, GetUapList or GetUapOnOff on a parameter set with index 0. It fails if that call fails, assigns to uap only when uap is non-null, and returns true. The only thing that varies is the face type. A small template over the face, HandOutTyped<Face>, states this once. It takes the set's UAP 0 through GetUap and narrows it with GetUapTypedFace. I prefer this to a helper per type because the face is the only variable. GetUapTypedFace probably already exists as the generic form behind the typed getters, but I must confirm that it exists and that it fails the same way on a mismatched face. If it isn't generic, it needs adding next to them.

The edge cases have to carry over exactly. A null set must fail. The old getters probably handled that, so the template checks it explicitly. A null out pointer must still succeed without writing, because callers use FindParameter only to test whether a path exists. The bundle branch keeps its guards: the index must be within the input or output count, m of 3 or below goes to the base class, and m above kNumberPart + kThird fails. After those guards, GetBundleSet is passed straight into the helper. The default case stays as it is, so the MAC address and description are still known words that resolve to nothing.

The template needs to sit ahead of GModule::FindParameter in the file. Putting it after the shortcut class, in the same local area as the other helpers, works. Nothing outside this file should need to change, except perhaps declaring GetUapTypedFace if it doesn't exist yet.

For tests I'd pin down the following. Each named word resolves to a parameter with the right face type, and with a null out pointer it still returns true. A setting whose UAP has the wrong face returns false. Bundle parts resolve to list UAPs, and out-of-range indices or parts are rejected. Through the shortcut, "3>2" reaches the wrapped module's FindParameter, and the module id is the wrapped one. Name, label, terminal lookup, metering and WriteSetup on the shortcut all return empty or false, as they do today.